The preview tool keeps its own copies of two things the host code already provides: a 32-bit surface that owns its memory, and a reader for bitmap files that behaves the way the launcher does. Two copies can drift apart. If they do, the preview could accept or lay out a picture differently from the launcher, and judging artwork with it would mislead. The preview should use the host's shared surface and the host's bitmap reading. Its frames, contact sheets and error reporting should stay as they are, so that there is one definition of how a picture is read.

The preview file defines its own surface class, OwnedSurface. It holds a Surface record plus two vectors, one for pixel bytes and one for row offsets. The record is laid out with SetSurfaceLayout and FillRowOffsets, and the constructor throws std::invalid_argument for sizes the layout refuses. The class has hand-written move operations that blank the record they leave behind. The file also has LoadPictureBytes and LoadPicture, which read a bitmap the way the launcher does. They check the file header against kBitmapFileHeaderSize, take the block size from BitmapFileBlockSize, parse it with ReadBitmapLayout, refuse anything that is not 32-bit, and copy the rows into a new surface with CopyBitmapRows. The host already has a shared surface in pixel_surface.h and a reader in bitmap_file.h, so the preview duplicates both.

The fix is to delete both copies and build on the host's versions. The header includes pixel_surface.h and bitmap_file.h, and every OwnedSurface in the signatures becomes PixelSurface. That covers BackgroundFromImage, GeneratedDesktop, FillBox, RenderFrame, ContactSheet, PreviewScene, and the local frames in WriteAllFrames and RunPreview. RunPreview then calls LoadBitmapSurface in place of LoadPicture. I could instead keep OwnedSurface as a thin alias or wrapper. That would only hide the duplication, and the point is a single definition of what a surface is and how a bitmap is read.

The call sites rely on a few things from PixelSurface. It must construct from a width and height, default-construct, and move-assign, because RenderFrame replaces the frame when its size differs and the loops start from an empty frame. It must provide width(), height(), get() in both const and mutable forms, and per-pixel access for the drawing code. RenderFrame copies from background.pixels, so that member has to be the whole byte buffer, pitch times height, laid out exactly as the frame's bits are. Otherwise the memcpy size is wrong. I still need to check that PixelSurface uses the same SetSurfaceLayout and FillRowOffsets layout, and that its move leaves the record pointing at the moved buffer.

There are edge cases the old code handled on its own. It refused non-32-bit pictures with a message saying the show needs alpha to fade. I need to check that LoadBitmapSurface also refuses them, or the preview would fade pictures that carry no alpha. The old LoadPicture put the path in front of every error from LoadPictureBytes, and RunPreview adds "picture <name>: " on top of that. If the host reader already names the path, the message stays about as informative. If it does not, the path drops out of the message. I also need to know how PixelSurface handles a size the layout refuses. The old constructor threw, and this file no longer includes <stdexcept>. A screenshot or generated desktop of an impossible size should still fail in some visible way.

Other code needs changes too. Any tests that call LoadPictureBytes or build an OwnedSurface must move to the host types, and the rest of the header, such as SurfaceToImage callers and ContactSheet, has to compile against PixelSurface. The build has to link the host's surface and bitmap sources into the preview target, which probably means adjusting the build file.

A test should check that a 32-bit bitmap loaded through the preview gives the same pixels as before. It should check that malformed, truncated and non-32-bit files are still refused with a useful error that names the picture. It should also check that RenderFrame's output is byte-for-byte unchanged at level zero, where the frame should be just the background, and at a full blend, for both a generated desktop and a screenshot background.